Purchase document codes are passed around as bare strings and letters today: document type ("O" and others), status ("N", "P"), and the discount kind stored as "P" or something else. Typos and unknown letters go unnoticed until they reach the database. The purchase code should use typed values for these codes, including the discount kind, in one shared place. Letters are converted only at the database edge. A status that is not recognised must survive a save as it is.

Right now this header declares TipoDescuento itself as an enum with Porcentaje and Importe, next to TipoDescuentoDe, which reads vTipoDesc's items. The other purchase code uses QString for the document type, the status and the stored discount letter, and compares them with the local helper es(). I want one shared header for all the purchase codes, so I move TipoDescuento there and include it here. That keeps the discount kind with the document type and the status and avoids defining it twice. The store and save code then depend on that shared header, not on the totals header.

Unknown letters are the edge case. DocumentoCompra has to hold tipoDscto and estatus as optionals. The update should write ESTATUS as COALESCE(:ESTATUS, ESTATUS), so an unrecognised status stays as it is stored. DescuentoGuardado keeps treating any letter other than "P" as an amount. Tests should check the letter round-trip for each type, that a null status is left untouched on update, and that an unknown discount letter is read as an amount.